The customers dialog has two faults. First, one of its buttons is drawn as the default, so it looks like Return will press it, and it may. None of its buttons should be a default or auto-default button. Second, a customer record can come from an older installation or another tool, with an 8-bit name that fills the whole field or stray bytes after a NUL. If the user opens that record's information dialog and confirms without changing anything, the customers file must stay exactly as it was, byte for byte, with no message shown. Today such records may be silently rewritten.

The update path in CCustomersDlg::updateCustomer opens CCustomerInfoDlg on the selected customer. When that dialog is accepted, the path probably writes the returned record back through the encoding in core/store/Customers. Encoding from decoded strings is lossy for records written elsewhere. The name field here holds 60 bytes of 0xE9 with the NUL at offset 64, and it decodes to 60 "é" characters in the list. Re-encoding may turn them into UTF-8 or trim them to fit the field. Any bytes after a field's NUL, such as the 'Z' placed after the address's terminator, would come back as zeros. So an unchanged confirm still alters the file.

I don't want the encoder to keep every stray byte. The simpler rule is that an unchanged record is never rewritten. The project info dialog already follows this: "Done" without a change hands back the record as given. I'll make the customer side match. CCustomerInfoDlg should return exactly what it received when nothing was edited, and the update path should skip the write when the result equals the original. Skipping the write also keeps the neighbouring "Before" and "After" records untouched. The button fault is separate: QDialog turns push buttons into auto-default ones, so each button in the dialog needs both default and autoDefault cleared explicitly.

For tests, I'll drive the modal info dialog with whenModalOpens from ui/ModalDriver, accept it unchanged, and compare the whole file's bytes before and after, not decoded records. The test must also check that the prompter recorded no boxes. A second test walks every QPushButton under the dialog and expects isDefault and autoDefault both false, naming the button on failure. std::fill_n needs <algorithm>.